The service-file transfer gives up after a fixed 60-second gap with no incoming bytes. That limit is hard-coded, while the related close limit can already be tuned through the session's timings. The silence limit should be adjustable in the same place, so that slow modules, or tests that need a short limit, can set it without editing the transfer code.

Right now the receive path starts a `silence` timer with a file-local constant, `SilenceLimit`, set to 60000 ms. It restarts that timer each time data arrives in `take` and once more after the "File is being created" message. The close limit, by contrast, is already read from `call.session().timings().transferCloseLimit`. That inconsistency is the whole problem: one of the two transfer timeouts can't be tuned. I'll add a `transferSilenceLimit` field to `EngineTimings`, defaulting to 60000 so the default behaviour stays the same. I'll move the explanatory comment there, since a pause while the module creates the file is expected but one this long is not. Then I'll read it into a local `silenceLimit` next to `closeLimit` and use it at both timer starts.

I'm keeping a single field rather than separate initial and per-chunk limits, because both starts use the same value today. I'll also drop the stale parenthetical from the close-limit comment. A test should set a small `transferSilenceLimit`, send nothing, and check that the transfer ends through the silence path well before 60 s.